The supervision loop takes its own sleep callback for waiting between attempts, while other components reach the machine's clock, sleeping and hostname through separate ad-hoc hooks. Tests have to fake each hook one by one. The supervisor should wait through the shared machine environment that other components use, so a single test environment can drive it.

Today Supervise reads options.sleep and, when it is empty, falls back to a lambda around std::this_thread::sleep_for. After each attempt it computes NextBackoff and sleeps only when the wait is above zero. The Sleeper alias is a one-off seam. The S3 client is meanwhile moving its sleep and now onto an env, so keeping a separate function type here would leave two ways to fake time. I am replacing the field with an Env pointer that defaults to &Env::Default(). In Supervise I bind a reference, falling back to Env::Default() if the pointer is null, because callers can still pass nullptr explicitly with aggregate init. Then I call env.SleepFor(wait). The <thread> include is no longer needed.

The Startup struct forwards the same seam, so its Sleeper field becomes an Env pointer too, and its comment must say the env has to outlive the loops. The tests switch to a FakeEnv whose sleep_for records the waits, converted from nanoseconds to seconds, or throws to leave the loop. The back-off sequences the tests pin down should stay the same.